A port set-up stored in the settings file sometimes refuses to load. When the stored value is longer than its key allows, for example "115200,N,8,1   ; fast", the cut-off text keeps trailing blanks and the control rejects it. The whole stored set-up is then treated as unusable. Stored port settings should load whenever their real value is valid. Numbers in these keys should also read the same way everywhere, so the modem shown is the modem in use.

ApplyStored reads each port key through a small lambda that passes ReadIniKey's result on untouched. The read is cut at the key's readLimit after the blanks around the value are dropped. So a long line with a trailing comment can leave blanks at the end of the kept part. SetSettings then throws on a string like "115200,N,8,1   ", the catch turns that into false, and the stored set-up is abandoned even though the value itself is fine. I'll make the lambda trim blanks with TrimBlanks from util/TextUtils.h. Every key goes through it, so port, settings, RTS and handshaking are all covered. An all-blank value still ends up empty and still returns false. I should check which characters TrimBlanks counts as blanks.

The numeric keys use LeadingNumber, which lives in modem/Dialing.h even though it has nothing to do with dialing. It only skips leading spaces. Meanwhile TVModem reads the same modem number with its own NumberFromText, which rounds Val's result, so "26.6" gives 27 there but 26 in INITMODEM. Instead of patching each caller, I'm replacing both with a single LeadingDigits in util/Numbers. It skips blanks the way Val does ("2 4" reads 24), stops at a sign, decimal point, exponent or &H/&O prefix, and clamps to the int32_t range. Dialing.cpp, the modem init code and TVModem all switch to it, and the Dialing.h include goes from this file. Tests should cover: stored settings with trailing blanks now apply; a port of " 3 " sets port 3; "26.6", "-3" and "&H1F" read 26, 0 and 0; and an overlong run of digits clamps instead of overflowing.